Recorded takes today hold only the backing the program plays; whatever the singer sings into the microphone is lost. A take should also carry the voice, mixed in on the very frames it was sung to. This should make up for the delay of the sound card and of the microphone, so that singing lands in time with the backing. What was sung before the take began must not leak into it. This matters because a take is meant to be something a singer can listen back to, and without the voice it is only the accompaniment.

Right now the writer thread in the recorder pops blocks out of the ring, keeps only the frames in [from_, endFrame), and writes them to the wav at once, setting written_ to the last frame it handed over. Nothing else goes into the file. The microphone worker already turns its input into mono samples for the pitch tracker, so the voice exists in the process. It just never reaches the recorder. There is also no way to say where in the output a block of voice belongs.

The clean link is a time stamp. The microphone knows roughly when its first sample of a block was captured, so it can stamp each block in steady-clock microseconds. The player already has frameOf, which maps a clock time to the output frame heard then. So the recorder gets a tap to read voice blocks from and a function from microseconds to frames. Each take takes both at begin, guarded by m_ like the rest of the asked state. The player sets them just before begin, from whatever voice the takes object holds. I keep that voice on RecordingTakes behind its mutex, so any thread can change it.

The voice lags the backing, by the card's buffer plus the mic's. So I cannot write backing frames the moment they drain. The backing and the voice both go into a mixer that holds frames until voice for them may have arrived, and only then hands them out. I hold one second, which is well above both buffers, and size the mixer by that at construction. Mixing inside the audio thread or in the mic callback would put work and locks where they don't belong. Writing the backing first and patching the voice into the file afterwards would mean seeking back into a file under write. Holding back a bounded window on the writer thread is simpler. Because the mixer hands out fewer frames than it took in, written_ must now come from what the mixer has handed out, not from the last backing frame. The existing trim on end, which keeps only up to endFrame, still relies on written_. At the end, drain is told it is finishing, so the mixer flushes everything up to endFrame without waiting.

There are a few edge cases. Voice captured before the take starts must be thrown away. At begin I pop the tap with take_ false so nothing gets mixed, and only then mark the tap as wanted. The mic checks wanted() and pushes only then, so it does no work when nobody is recording. When a new take replaces the voice, or a take ends, the old tap gets setWanted(false). When there is no take, drain still has to empty the ring and the tap, but it writes nothing. A take with no voice should pass the backing through. The mixer is started knowing whether a voice exists, so it has no reason to wait.

The mic may run at the card's rate, not the recorder's, so the push carries its rate and the tap or mixer has to resample. That lives in VoiceTap and VoiceMix. Their own tests need a look, along with whether the mic's stamp uses the same steady clock as frameOf.

A test should drive the whole path with a known clock mapping. Voice is pushed before begin and must not show up. The tap must become wanted after begin and unwanted after end. The backing is offered ahead of the voice and then voice at 48 kHz is pushed half a second in. The file must keep the backing on the left and the voice on both channels, the voice starting exactly at frame 22050 and ending about 0.1 s later. Outside that span the backing must stay untouched, and the frame count must be exact.